Each drawing fuzz target repeats the same setup boilerplate: a static-bool trick so the one-time setup runs only once per process, and then StartCore followed by NextScene for every input. This is easy to get wrong in a new target. The targets should share one consistent way to start.

Right now the map-script target, like the battle-anime one, wraps SetUpDrawingTarget in a function-local static so it runs only once per process. Then, after writing its archives, it calls StartCore and NextScene itself before any game calls. Both targets carry the same lines. The once-per-process guard sits in each caller and not in the function that needs it.

I'll move the guard into SetUpDrawingTarget with a static done flag, so every target can just call it at the top of each input. I'll also fold the StartCore-then-NextScene pair into one rig function that each input calls once its files are written. The header comment also says "Once a process", so it needs rewording to match. Keeping the guard in the rig and not in each target means a new target can't forget it. The behaviour should stay the same: the setup still happens only on the first call, and each input still gets a fresh core and a scene switch, in that order, after the archives are written. The other drawing targets probably deserve a look for the same pattern.